The UTF-8 helpers in the vm namespace only convert whole strings to or from UTF-16 and measure prefixes. Callers that need to walk UTF-8 text one character at a time, or write out a single character, have no shared way to do it. A per-character decode and encode is wanted, so that malformed input is handled the same way everywhere.

At present the header declares Utf8ToUtf16, Utf16ToUtf8 and Utf8PrefixLength. All of them treat the text as a whole. Any code that wants to step through the code points of a UTF-8 string has to go through UTF-16 or write its own decoder, and each hand-rolled decoder probably treats bad input in its own way. I will declare a decoder that reads the code point at a byte position and moves that position past it. I will also declare an encoder that appends a single code point to a std::string. I pass the position by reference rather than returning a pair because the loop at the call site stays simple.

The edge cases need to be fixed in the doc comment. Malformed, truncated, overlong and surrogate sequences each give U+FFFD and advance exactly one byte, so decoding always makes progress and resynchronises. The encoder is defined only up to U+10FFFF. Tests should cover each kind of bad sequence and check both the U+FFFD result and the one-byte advance. They should also round-trip the boundary values through both functions. The implementation file still needs both definitions, and the existing converters there might be rewritten to reuse them.